The one-step forward transform and quantiser for pairs of MPEG video blocks returns only coded and at-limit flags. Once it finishes, the encoder still has to scan each block again to find which levels are non-zero in zigzag order. The one-step form should also report, for each block, the scan-order mask of its levels, with the intra DC level left out, so the entropy coder can use it directly. Every implementation (scalar, SSE2, AVX2) must report the same masks. The tests must check the masks, and check the AVX2 non-intra quantiser over the full 16-bit coefficient range.

Right now the DctQuantPairFunction signature takes two blocks and the tables and returns a bitmask of kDctQuantCodedA/B and kDctQuantLimitA/B. The scalar and SSE2 references are built from ForwardQuantIntraPairOf and ForwardQuantNonIntraPairOf. Each of those runs the transform and the one-block quantiser on both blocks and then checks AtLimit when the tables are not MPEG-2. None of this gives the caller the zigzag mask of the levels. After the pair step, the run-length coder has to walk each block in scan order anyway. On the AVX2 path the quantised rows are already sitting in registers, so producing the mask there costs much less than computing it again later from memory.

I will add an output parameter, uint64_t* masks, to the pointer type, the scalar, SSE2 and AVX2 declarations, and the template composers. In the composers I will pass a ZigzagMaskFunction as a third template argument (ZigzagMaskScalar or ZigzagMaskSse2) and apply it after quantisation. The intra form clears bit 0, because the DC level is coded separately and its bit would only get in the way. The non-intra form keeps the full mask. I prefer an out-parameter to packing the masks into the return value: the return is 32 bits, each mask is 64, and callers already branch on the flag bits. On AVX2 I will build the mask straight from the quantised registers. Packing with saturation to bytes keeps every non-zero level non-zero. A shuffle table computed from kScanOrder then gathers bytes into scan groups, and a movemask gives the bits. Lane layout matters here. Each 256-bit group holds block a in its low 16 bytes and block b in its high 16, so the halves have to be split carefully when assembling each 64-bit mask.

The edge cases are these. A level is non-zero only after saturation, and a packs instruction never saturates a non-zero value to zero. The intra DC bit must always be clear, even when DC is zero. The mask output has to be written even for non-coded blocks, where it is simply zero. The MPEG-2 path skips the limit scan but must still fill the masks.

In the test file I will include the scan header. The AVX2 one-step test will pass masks pre-filled with all ones, so that a kernel which never writes them fails. It will then compare each mask against ZigzagMaskScalar of the reference block, ANDed with ~1 for intra and all ones for non-intra. The limit test's scalar calls need a masks array to match the new signature.

I also want a new test that pins down the AVX2 non-intra quantiser on every 16-bit coefficient value, stepping through from -32768 in blocks of 64 consecutive values. It should cover every scale from 1 to 31 and both the MPEG-1 and MPEG-2 tables, and check both the returned coded flag and the levels against QuantiseNonIntraScalar, inside a GuardedBlock. The AVX2 kernel probably computes the levels with integer arithmetic where the scalar uses a float divide. Only an exhaustive sweep shows the two agree everywhere, including at the clipping limits of both syntaxes.